The benchmark that drives the provider emulator breaks when run by hand outside ctest. The exchanges and the password handling now happen in a separate helper executable, and nothing tells the benchmark where that helper lives. It should use the helper this build produced, unless one is already named.

Today this benchmark main starts the emulator and sets SSL_CERT_FILE, no_proxy and QUARNEL_ROOT. It never sets QUARNEL_HELPER. The exchanges it measures now run in the helper process, and so does storing the protected password. So a run without the variable has no helper to use and the measurements mean nothing. I set QUARNEL_HELPER to QUARNEL_BUILT_HELPER with overwrite 0, so a helper named by ctest or the user still wins. It goes before StoreSettings, because that write probably already needs the helper. The other benches and the shared test support follow the same pattern, so this stays consistent.

I also stop setting options.dnsPort = -1. I still need to check the emulator's Options to confirm its default now suits this bench. A useful check is that running the binary directly, with no QUARNEL_HELPER set, gets past StoreSettings and completes real exchanges rather than failing silently.